Performance-metric names are read by more than one rule. The threshold grid and the chosen-threshold view always treat "ACC" and "F1" as accuracy and F1, but so do feature removal and rebinning, even when the data set's `scoring` gives those keys a meaning of its own. A scorer meant for another kind of model, such as a classifier's accuracy on a regressor, is also not refused consistently. There should be one rule, applied the same way on every view.

Today `compute_grid` turns the name into a string with `scorer_name` and asks `depends_on_threshold` whether the score comes from confusion counts. It then either calls `performance_score` with the raw name or calls `score_from_confusion` with the string. `evaluate` resolves the name a second time and also checks `!model.regressor`, which the grid never does. As a result a regressor can get a threshold-dependent score on the grid. An unknown name is always refused early, because `depends_on_threshold` is false for any name it does not know, so it takes the threshold-free branch that calls `performance_score` before the pass. `scorer_name` also fixes "ACC" and "F1" on every view, so a data set's own keys with those names are ignored during feature removal.

I will resolve the name once, with `scorer_for`, which is told which view is asking. The grid asks as the Thresholding tab, where "ACC" and "F1" are its own names. That call throws a ValueError before any work starts, for an unknown scorer or one of the wrong model kind. `by_threshold` then comes from the resolved scorer itself. I keep a pointer to the scorer in `grid_result` and hand it on through `threshold_state`. That way `choose_cut_off` evaluates with the exact scorer the grid used, and does not re-read the name under the data-set rule, which could resolve it differently. The pointer's lifetime still needs a check, but it is probably into a fixed table. Tests should cover four things: "ACC" on a regressor's grid raises; an unknown name raises before tallying; a data set that names "ACC" differently still gets accuracy on the grid but its own scorer in feature removal; and `choose_cut_off` scores with the same scorer as the grid.